Saved analog and digital clocks record only their city name and the yearly daylight-saving rule, so their time can be up to a day's rounding off around a clock change. Cities now know their real time zone, and a saved clock should remember that zone too: it should be written in the clock list files and read back unchanged. Clock files saved before this have no zone. When they load, each clock should take the zone of the city with the same name. If that city has no zone, or is not in the city file, the clock keeps using its rule as today.

Today a clock entry, analog or digital, is written as a fixed sequence of elements after a BOM, with CRLF line endings. It has the theme images, cityname and shortcityname, the offset as tzd (a fraction of a day), dst, and the rule fields weekno, weekno1, month, month1, dayofweek and dayofweek1. Then come the display fields. Nothing in the entry names an IANA zone. So a clock can only follow the yearly rule, while a city that has a zone follows the real clock time. The reminder tests now expect New York at 07:00 on 7 November 2027 to fire at 12:00 UTC, where the rule alone says 11:00. A clock on screen should agree with that.

I could look up the clock's city by name each time its time is needed. But city names are not unique; there is already a test where a later city of the same name matches. The clock would also depend on the city file being present and unchanged. I would rather store the zone in TAClockInfo and TDClockInfo as a zone string, write it, and read it back, so each clock stands on its own. The city file is used only once, to fill in zones for older files.

I put the new element right after dayofweek1 in both formats, so it sits with the other time-keeping fields and before tycity or hidedate. This moves every later element down one line. In the analog layout test the count becomes 3 + 2 + 30. The zone line is at index 18, and hidedate, hideseconds and formx move to 23, 24 and 26. Both expected element-name lists gain the entry in that position. I give the samples real zones, Asia/Kolkata and America/New_York, so the line check can compare exact text. CompareAnalog has to compare the zone, and the digital round-trip test checks that back.zone equals clock.zone.

Older files are the main edge case. The reader already accepts elements in any order and skips unknown ones, so a file without the zone element should probably load with an empty zone. That still needs a look at the reading code. After loading, I need a way to ask whether any clock lacks a zone, and a pass that fills each empty zone from the city with the same name in the city list. A clock that already has a zone must keep it, even if its city's zone differs; the test uses America/Detroit on a New York clock for that. A matching city with no zone leaves the clock empty, and so does a name that is not in the file. In both cases the clock falls back to its rule. The fill step should work on a span of clocks so it covers both clock kinds.

Something also has to call this after loading and probably save the filled zones. I still need to check where the clock lists are loaded. The code that computes a clock's displayed time should use the zone when it is set and known, and the rule otherwise, probably through the same city-time path the cities use.

The new test builds three digital clocks. One is an old New York clock with its zone cleared, one is named "Atlantis, Sea" with no zone, and one has America/Detroit. The city list has Atlantis without a zone and New York with America/New_York. The test checks that a zone is reported missing before filling, that the first clock gains America/New_York, that the second stays empty, and that the third keeps Detroit.